The CLI test cases describe each expected filter design as a small function that calls the filter's setters by hand. Every case repeats the same setup, each one sets only the properties it cares about and quietly relies on the library defaults for the rest, and the order of the setter calls is up to whoever writes the case. That makes the tables long, hard to compare with the command-line options next to them, and easy to let drift from how the tool assigns properties. I want each case's expected design written as plain data, with every property explicit or visibly defaulted.

Today both test tables hold a TDesign, a std::function taking a TsigIIRFilter and an int rate. Each lambda calls SetSampleRate, SetKind, SetResponse, SetOrder, SetFrequency1 and so on, in whatever order its author chose. Reference builds one filter per channel and calls the lambda with the file's rate. The design test calls it with 0, and its lambdas ignore that and hard-code the rate where they need one. Some cases never set the rate at all. BesselHighpassClamped passes --rate 44100 on the command line but leaves the filter at the library's own rate.

Order matters here. A frequency set before the sample rate may be checked or clamped against a different Nyquist limit than the tool uses, and the clamped Bessel case exists to exercise exactly that. So the expected design should be built the way the tool builds it: the rate first, the frequencies last. Tying that rule to each hand-written lambda invites a case that gets it wrong and passes or fails for the wrong reason.

I am replacing the callable with a plain aggregate, TProperties, in the shared test helper header. It holds Kind, Response, Order, Frequency1, Frequency2, Ripple and SampleRate, each with a default. A single Apply function sets all seven through the setters in a fixed order: sample rate, kind, response, order, ripple, then the two frequencies. Reference takes the properties by value and overwrites SampleRate with the sound's rate before applying them, so the filter-file cases never state a rate. The design test calls Apply(c.Design, want). Each case becomes one brace initialiser such as {fkChebyshev, ftBandpass, 4, 500, 2000, 0.5, 48000}, and the Default case becomes {}. The lambda alias goes away with its <functional> include, and this file no longer needs its using-declaration for TsigIIRFilter. I prefer this to a helper that wraps the existing lambdas, which would keep the boilerplate and the per-case ordering freedom.

The defaults carry weight now. Apply always calls every setter, so the values in the struct must equal the library's own defaults: Butterworth, lowpass, order 1, 300 and 3000 Hz, ripple 0, 44100 Hz. If they don't, the Default and partial cases change meaning. I still need to confirm them against the filter's constructor. I also need to check that SetRipple(0) is accepted for a Butterworth filter, since the old lambdas never called it there. BesselHighpassClamped keeps its behaviour only because the default rate of 44100 matches its --rate.

Aggregate initialisation is positional. A case that needs ripple must spell out Frequency2 before it, so the Chebyshev highpass case writes 3000 explicitly; that equals the default. FloatToPcm16Clips and FloatWavToFlac used to leave the order at the library default, so they now state 1. The Bandpass case's Butterworth kind and the lowpass responses become explicit too.

The existing tests are the check. The design test still compares the JSON coefficients bit-for-bit with a filter built through Apply. The filter-file cases still compare the tool's output file with Reference. If every case passes unchanged, the data tables express the same designs as the lambdas did. A wrong default or a changed assignment order would show up as a bit mismatch, most likely first in the Default and clamped cases.